If the service gets a stop request (SIGTERM) while it is still starting up, for example while reading a very large task file before its socket exists, the signal simply kills it. It exits with a non-zero status and may leave its socket file behind. A stop that arrives during startup should instead be held until the service is running and then carried out as a normal, orderly shutdown.

The symptom is that SIGTERM sent during startup, before the event loop exists, kills the process rather than shutting it down cleanly. My guess is that the stop handling is only wired into the running event loop, so an early signal falls through to its default action. The fix is probably to install handling before the slow startup work, remember a pending stop, and act on it once the loop is running, so the normal shutdown path runs and removes the socket. I prefer this to making startup itself react to the signal: it keeps one shutdown path, and a stop request can't get lost. I still need to confirm where signal handling is set up and how WaitUntilReady decides the process is ready.

For the test I build a 100,000-line Task.qvt so startup takes a noticeable time. I start the service, wait until it is ready, send SIGTERM, and allow up to 60s for it to exit. The test must check that the exit succeeded with code 0 and that the Quorvane socket under PipeDirectory no longer exists.